The help window shows only the built-in usage guide. Any further help sections written as text files in the project's help data folder never reach the user. The window should show the guide first, followed by each of those sections in file-name order. That way, documentation added as plain text becomes visible without anyone editing the code.

Right now HelpWindow builds its text from kGuide alone. guideText() joins those lines with CRLF and the constructor passes the result straight to the Text14 plain-text edit. I want the help sections to be compiled in as resources under ":/help". A QDir over that prefix can list the "*.txt" files sorted by name, so sorting by file name is enough to control section order. For each file I read it as UTF-8 and trim it, then split it on newlines and add an empty line after it as a separator. A file that fails to open is skipped instead of aborting the whole text. I keep guideText() unchanged because the test uses it as the expected prefix. The combined text gets its own helpText(), which joins guide and sections with the same CRLF separator.

The resource file probably still needs a look to make sure data/help is listed under the ":/help" prefix. The test should check three things: the shown text starts with the guide, data/help actually holds some sections, and each trimmed section appears after the previous one.